The X11 test that opens an EMF metafile and then a broken file, expecting an error box each time and no visible change, is flaky. It compares a screenshot taken right after startup with one taken at the end. On a slow build the main window may still be painting when the first shot is taken, so the two images differ even though nothing changed. The test should compare against the window's settled appearance. Errors the launched program writes should also appear in the test log.

Right now `Start()` launches the program, waits for it to start, and waits for the main window, which, going by the comment above it, means waiting for the splash to go. The test then grabs the window's rectangle from the primary screen once. Having the splash gone does not mean the main window has finished painting. On a slow build that first grab can catch a half-drawn frame, and the final `EXPECT_EQ` then fails for reasons that have nothing to do with the metafile or broken-file handling. A fixed longer sleep would only move the race. I would rather grab repeatedly, pumping events for 200 ms between grabs, and stop once two consecutive grabs match, up to 50 tries. If it never settles, the loop just ends with the last image, and the final comparison should then report the real difference. I'll wrap the grab call in a local lambda so the initial shot, the polling loop and the final check all use the same rectangle and call.

Separately, I'll set `QProcess::ForwardedErrorChannel` before `start()`, so whatever the program complains about on stderr lands in the test log. That makes it easier to tell a genuine regression from an environment problem when this test does fail. The test's claim stays the same: both the EMF and the broken file produce an error box, the title stays "Zelvora 1.0Beta [Quenbrooke]", and the window looks identical afterwards, status bar included.